Importing a price list is not atomic today, and two imports running against the same database at once can interleave. Each can judge prices "unchanged" from data the other is about to overwrite, and a failure partway leaves the catalogue half-updated. The import should apply the whole list or none of it. Concurrent imports should queue rather than clobber each other. When the final commit's outcome can't be known, the user should be told plainly and not shown counts that may be wrong. The reported counts should reflect what was actually stored.

Right now importData matches barcodes with a plain SELECT and posts each SQL failure straight to the receiver as MSG_CRITICAL. That happens from both Chunked::fail and matchCodes, and the writes run as separate statements. Nothing holds the read prices steady until the writes land. Another writer can change goods in between, so "unchanged" is decided on stale data, and an error midway leaves part of the list applied. I want one transaction per import. matchCodes reads with FOR UPDATE inside it, and Chunked and matchCodes report failures through QDbTransaction::setFailed, which ends the attempt instead of messaging. The stamp becomes a statement within that same transaction (QUpdateBD::stampStatement), so two imports queue on the stamp row. When an attempt loses to another writer, I rerun the read and the writes a bounded number of times and then refuse in words. Simply erroring out on the first conflict would be needlessly harsh, and retrying without limit could hang the import.

There is one edge case: if COMMIT gets no answer and the server can't be asked whether it stands, I set Counts::unsettled and leave updated and added at zero. Counting is per goods item now. Two barcodes of one item count once, and a known barcode repeated so that its last line matches the stored price counts zero. The tests should pin these down, along with the optional step callback, which lets a test stop the write at "stamped", "matched", "priced" or "added" and check that it queues, retries and rolls back.